The invoice list form (TListaFaktur) still includes headers by their subfolder paths such as "datastore/Database.h" and "platform/Dialogs.h", and it prepares its printout against the old Raport report class. The includes should use bare header names, and the print preparation should take the report-job type that the command-line PDF export now builds. Until this is done, the form no longer matches its callers and the rest of the project.

Right now this form pulls in its dependencies with folder-qualified includes from admin/, datastore/, platform/, reports/, shell/ and taxrecords/. The other forms I'm touching, the ledger, the registers and the goods windows, all move to plain names like "Database.h" and "Guard.h". I'll do the same here, which probably means the build now puts those folders on the include path. Leaving this one file on subfolder paths would be inconsistent. If the old paths ever stop resolving, it would also fail to compile. I need to check that no two headers in different folders share a base name, such as a second Formats.h, because flattening the includes would make that ambiguous.

The static TListaFaktur::przygotujWydruk takes a Raport&. The command-line PDF export constructs a ReportJob and passes it to this function and to the matching TEwidencje and TPodatkowaKsiega functions. So the parameter type becomes ReportJob&, and the header declaration must change the same way. The body still calls the same methods on raport, but I have to confirm that ReportJob provides all of them. The include of "Raport.h" stays, so I also need to check whether it still declares ReportJob. The test to pin this down is exporting an invoice to PDF from the command line: it should compile, and it should load the template it loaded before.